Each finding today carries its own hand-typed severity, kind and code string at every call site. Nothing keeps a code and its severity consistent from place to place, or consistent with the documented thresholds. Findings should instead be raised from one central set of rules, so each code has a single, defined meaning.

Findings are built by helpers such as collection() and health(). Each takes a Severity plus a free-form code string like "param-length" or "no-health". The same code, "param-length", is written out three times in the page decoder, and nothing guarantees the copies agree. I want to name rules by an enum and build each finding from the rule alone. The rule then supplies the severity, kind and code. I will not just add string constants, because those would still let a caller pair a code with the wrong severity.

Once that is done, code and kind stop being stored fields and become accessors computed from the rule. Every reader has to switch from f.code to f.code(), and kind the same way. That covers the JSON writer and the tests. In this ATA test, the findings list has to be built from f.code(). Some callers call starts_with on the code, and there I probably need to wrap the result in a std::string first. The tests should still expect the same severity-and-code strings as before.